The Qt serial port class is still called TQLM610ComPort and lives in transport/qlm610_com_port.h. It is named after one modem, but it is the general QSerialPort-backed SerialLine that every port opens. The device data headers also sit awkwardly under devices/data. Names and include paths should say what the code actually is, and the build, engine, CLI and tests should keep working unchanged.

CliNetwork builds its TComEngine around a TQLM610ComPort. It also pulls device_names.h and identity.h from devices/data. The class wraps a QSerialPort and implements SerialLine, and the open, read, write and error-text logic has nothing modem-specific in it. So the name QLM610 misleads anyone reading the engine or the CLI. I am renaming the class to QtSerialLine and its header to transport/qt_serial_line.h. I am also moving the device data headers to devicedata/.

This is a pure rename. I am not keeping an alias typedef, because the old name is exactly what I want gone, and every user changes in the same step. That covers this file, TComEngine's default-port fallback, the pty network test, the paced counting test port that subclasses it and calls the base read and write, and the serial port tests that call the static helpers OpenErrorText and SystemLocation. I probably also need to update the build file lists and any remaining devices/data includes elsewhere. The existing serial port and pty network tests already pin the behaviour. They should pass untouched apart from the names, and the same open error text should come back for a missing port.